A scenario file can give a player's track a free text of any length, such as a 100,000-character name, and parsing keeps all of it. Real players' titles are cut at 64 Ki characters. Scenarios should behave the same way, so tests see realistic input and huge texts cost nothing downstream.

Scenario::parse reads the players and their tracks from JSON and takes string fields like name and artist as they are. Nothing stops a scenario from handing the rest of the app a text far longer than any real player would send. I want free texts cut to a single limit, 64 Ki characters, matching what a real player's titles are cut to. I'll expose that limit on Scenario as maxTextLength so a test can refer to it instead of repeating the number. The cut should probably happen in the one helper that reads free text fields. Patching each field on its own is worse, because every field has to be cut the same way.

The test builds JSON whose track name is 100,000 'n' characters, next to a short artist "a". After parsing, the name must equal the first maxTextLength characters, and the artist must come through unchanged, which shows short texts are left alone. The parse itself must still succeed, with the error reported if it fails.